When a save runs into the process's file-size limit (ulimit -f), the system's default reaction to exceeding the limit is to end the process, so the editor can vanish in the middle of a save and lose whatever was unsaved. A save that cannot be completed should simply fail. The existing file must stay as it was, no half-written temporary file may be left next to it, and the editor must keep running so it can report the failure. This needs a test that pins the behaviour down.

SaveFileSafely writes into a temporary file made with mkstemp in the target's folder and only then puts it in place of the target. The caller's write callback reports success as a bool, and the fwrite-based callbacks compare the byte count. That design already protects the old file against a short write. The weak spot is the signal. Once a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before any return value is looked at. Only when the signal is ignored or caught does the write come back with an error. Then the short count reaches the callback, and SaveFileSafely can throw away the temporary file and return false.

The handling belongs in the process-wide start-up, which is probably SetUpProcess. It should not wrap each save. A signal disposition is global to the process, so switching it on and off around every save would be fragile and easy to miss in a new save path. I still need to check what SetUpProcess does with SIGXFSZ today. I also need to check that SaveFileSafely catches an error that only shows up when buffered data is flushed on close, not just at fwrite. A 64 KiB write would probably hit the limit early, but the close still needs a look.

The test changes the signal disposition and the rlimit, so it must run in a child process. Because of that I use EXPECT_EXIT with the threadsafe death-test style. The child first resets SIGXFSZ to SIG_DFL, so that whatever the test runner inherited cannot decide the result. It writes a 100-byte old file and lowers the soft limit to 8192. It then saves 65536 bytes through SaveFileSafely. Afterwards it checks that the save reported failure, that the old contents are unchanged, and that the directory holds exactly one entry. It prints a summary to stderr and leaves through std::_Exit with 0 only if all of that holds. Using _Exit avoids any exit-time flushing while the low limit is still in force.

The second case runs the same save without the program's set-up and expects death by SIGXFSZ. That proves the test really reaches the limit, so the first case's success is not just a save that never exceeded it.